Commands such as adding a spare part, signing out a job or restoring a backup currently tell the main window which tabs to refill, in which order, and which tab's list gets the row selection. That ties every dialog's outcome to the window's tab layout. I want commands to report what they changed (specification, jobs, history, spare parts) and of which component, and let the main window decide how to show it. Then the layout can change without touching command code, and the tests can check the meaning of a result rather than tab lists.

Today `ui::CommandResult` carries `refill`, a `QList<Tab>` of tabs to refill in order, and `list`, the `Tab` the row selection and focus apply to. Commands fill these with window vocabulary. `SparePartsTabCommands::AddSparePart` returns `refill == {SpareParts}` and `list == SpareParts`. `JobsTabCommands::SignOutJob` returns `{History, Jobs}`. The restore command returns all four tabs. So a command knows where its data is shown, and the order of the list is an implied contract with `TMainForm::apply`.

I want to replace that with an answer in terms of data. There will be an enum `Data` whose values are bit flags, wrapped as a `QFlags` `DataSet`. Results will carry `changed`, an optional `component` naming whose data changed, and an optional `rows` saying which data's rows the selection and focus belong to. A set fits better than an ordered list, because order was only ever a window concern. It also makes "nothing changed" a plain `!result.changed`, and combinations like `History | Jobs` read naturally. I also add `kAllData` for the restore case rather than spelling out all four flags at each use. I am not simply renaming `Tab`. Keeping a tab enum would leave commands naming window places, which is the coupling I want gone. When no component is given, the comment on `changed` says it applies to any component, as after a search or a restore, so the shown component is read again. `TMainForm::apply` then maps data to tabs in one place.

The test files for spare parts, specifications, jobs, search and backup need their assertions rewritten. Every `refill.isEmpty()` becomes `!changed`. Every tab list becomes a `DataSet` comparison. Every `list` comparison becomes one on `rows` against the matching `Data` value. In the spare-parts tests that means cancel and no-selection give no change, add and edit-of-a-vanished-part give `SpareParts`, and delete keeps `rows == SpareParts` with `RemoveSelectedRow`. Job add should also pin `component == "601.2"` and `rows == Jobs`, so the new field is really filled. Because `rows` is optional, comparing it with a plain `Data` checks both that it is set and that it has the right value.

The restore test through the main window also switches from the form's public `TreeView1` and `actRestoreBackup` members to helpers such as `treeOf` and `action` from `WindowControls.h`. That suggests the form's widgets may no longer be public, which needs checking as part of the same move. Beyond the tests, every command implementation and `TMainForm::apply` must be converted. Anything else still naming `ui::Tab` needs a look.